Parameter-handling code allocates memory handles and parameter lists from the host API and opens parameter sessions, then frees or closes each one by hand on every exit path. That cleanup is scattered, repeated and easy to get wrong: any new early return between allocation and handover can leak a handle or list, or leave a session open. I want each of these resources freed, or each session closed, exactly once on every path. Ownership should pass to the caller's record only when the operation succeeds, and observable behaviour should otherwise stay the same.

Today several functions manage host resources by hand. The number version of SetParamArray allocates a value handle and a descriptions handle with BMAllocateHandle. If the second allocation fails, it kills the first before returning. The number branch of SetParamValToParams allocates both handles up front and kills both if either is null. FillDescription and UpdateParamsToActualLibrary fetch a parameter list into a raw API_AddParType** through ACAPI_LibraryPart_GetParams and call DisposeList on each path that does not hand the list over. UpdateParameters2 opens parameters with ACAPI_LibraryPart_OpenParameters and calls ACAPI_LibraryPart_CloseParameters at the end of the opened block.

All of this works, but it stays correct only as long as every return repeats the right cleanup. UpdateParamsToActualLibrary already has three exits: the error return, the same-parameters return and the final handover. Each needs its own decision about whether to dispose. The same pattern runs through the serialization and storage code and the element parameter code, so I want one set of small owning types in a shared header that every one of these files uses. A wrapper for a memory handle, one for a parameter list, one for a parameter session, plus wrappers for the element memo and project info used elsewhere. Local helper classes in each file, or explicit cleanup blocks, would repeat the same logic in many places.

The shape stays the same everywhere. The owner takes the freshly allocated pointer, and IsEmpty replaces the null check. Get gives the raw pointer to code that writes into it, and Out gives the address of the pointer for out-parameter APIs like ACAPI_LibraryPart_GetParams. Release hands ownership to the record only at the point where the old code assigned it. In SetParamValToParams, KillArrayHandles (par) still runs before the new handles are released into par. In UpdateParamsToActualLibrary, DisposeList (params) still runs before *params takes current.Release (). The parameter-list owner also needs indexing and a RecordCount member, so FillDescription and the same-parameters branch can read records without dereferencing a raw handle.

The session is the subtle part. It has to close only if this call actually opened it, so that a session opened by another caller is not closed from under it. In UpdateParameters2 I keep an explicit session.Close () where CloseParameters used to be, so the close stays in the same order relative to the code after it, and the destructor covers any other way out of that block. I still need to check that the list owner frees with the same routine DisposeList uses, so nothing is freed twice or with a mismatched disposer. I also need to check that DisposeList and the owner both tolerate a null list when GetParams fails without filling it.

Beyond this file, the same replacement runs through ReadHandle and SkipHandle, the array and list readers for API_AddParType, BuildRecord, ProjectSidePath, GetParamsNum and GetParameters. In GetParameters the fallback through the element memo has to take the params out of the memo before the memo's owner frees the rest.

Tests should pin down these cases:
- When the descriptions allocation fails in SetParamArray, nothing leaks and par is left untouched.
- When either allocation fails in SetParamValToParams, it returns -1 and par keeps its old handles.
- When GetParams fails, FillDescription leaves the target as it was.
- In the same-parameters case, UpdateParamsToActualLibrary copies descriptions and leaves *params as the same list.
- Otherwise it replaces *params with the fetched list and the old list is gone.
- When opening parameters fails in UpdateParameters2, no close is issued.
- When opening succeeds, exactly one close is issued.